The per-node water-quality update loop is slower than it needs to be because it carries bookkeeping for "spared" decay even in ordinary runs, where that bookkeeping does nothing. It should run faster while giving the same masses, concentrations, losses and spared totals as it does now.

In chan_wq_update, a node where the decay is cut (because outflow has nearly emptied it) adds back `kept`, records it in spared[j], and sets `any`. Every other node takes an `else if (was_set)` branch that zeroes spared[j], so that stale values from an earlier cutting update do not remain. That conditional store sits inside the hot per-node loop, which probably keeps the loop from compiling to simple vector code. I plan to clear spared in its own plain loop over the routed links' nodes, only when `was_set` is true, before the main loop runs. The main loop then writes spared only where it cuts. The result is the same only if the clearing loop covers exactly the nodes the main loop visits (links of kind `wq_routed`, nodes 1 to nodes[l], offset by node_dim). I still need to check that.

The same idea applies in chan_wq_route. The summing of w.spared moves out of the per-node lambda into a separate each_node pass guarded by spared_set. all_finite now uses an AND of per-value checks against the largest double instead of a sum of m * 0. Tests should cover three cases. First, an update that cuts decay at some nodes followed by one that cuts none: spared must then be zero everywhere and decay_spared must be unchanged. Second, a run that never cuts must leave spared untouched. Third, all_finite must still return false for NaN or infinity.